The production station gives every unit a bare PASS or FAIL. A logger whose adapter was pulled out, a logger whose update the operator stopped, and a logger whose port another station already holds all count as failures today. That blames the logger for something it did not cause, inflates the fail counter and confuses the line. Each of these endings should be a result of its own, with its own word, its own counter and its own text, and the update history should record the same reason. A port that never answers should also not keep its unit's tile and port forever.

Right now the station's result is a boolean. resultOf sets pass when the session's outcome is 0 and the unit was not unplugged. reportEnded bumps either counters_.passed or counters_.failed. The only special text is the file-local kUnpluggedText, which replaces the final message when the link went away. A stop from the operator therefore ends as a plain FAIL carrying whatever cancel text the run produced. A port another program had opened shows as a PortNotReady failure. Neither is a fault of the logger.

I want one classification that every consumer reads: the counters, the result record, the tile's word and colour, and the history recorder. So I'll add a ResultKind and a single kindOf(const Unit&). The alternative the code invites is another pair of bools next to unplugged, but every place would then redo the precedence on its own. The precedence I settle on runs in this order:
- Unplugged wins first, since the link is gone whatever the run reported.
- Outcome 0 is Pass, so a run that finished just as stop was pressed still passes.
- Busy elsewhere comes next.
- Stopped applies only when the station actually stopped a running unit and the outcome is the Cancelled error value. A stop that lands after a genuine failure keeps the FAIL.
- Everything else is Fail.

For the Unit to know these things it needs two flags. stoppedByStation is set in stop(), but only for units not yet ended, so finished results are not relabelled. busyElsewhere is set in unitEvent when an event is an error with the PortNotReady value and a failure kind of Busy. I'll put that test in a small helper so the meaning is stated in one place.

The history record has to agree with the screen. The recorder gets the run's UpdateEnding, which holds the run's final text. I'll wrap the recorder from setup_.recorders() in a recorder that swaps finalText for the station's own text when the outcome is non-zero and the unit's kind has one. The code stays the run's. The wrapper holds the Unit pointer, and it asks for the kind lazily through a callback at updateEnded time. Asking then matters, because flags such as unplugged or stoppedByStation may only be set shortly before the session ends. I should check that the session is owned by the unit, so the pointer cannot outlive it.

The texts, stationText and resultWord move to the header. The window can then print "UNPLUGGED", "STOPPED" or "SKIPPED" and paint them in an amber no-verdict colour, and the command line can use the same words. I also set session::kSilentPortRuns on each unit's session setup, so that a port that never answers ends its unit instead of holding the tile. That constant's exact meaning, and whether UpdateSessionSetup already has silentRuns, still needs a look. UnitResult keeps pass and unplugged, now derived from kind, so existing readers keep working. Counters grows from two to five fields, and anything that prints or compares it must follow. The "counters: x/y/z" view formatting probably changes too.

The tests should pin down the following:
- A pulled unit is kind Unplugged with text "adapter unplugged" and code Cancelled, and it is counted as unplugged, not failed. The counters become {3, 0, 1, 0, 0} in the existing scenario.
- Stopping the station mid-update gives Stopped with "station stopped".
- A unit that had already ended before the stop keeps its verdict.
- A Busy PortNotReady open gives BusyElsewhere with "busy elsewhere".
- A real failure still reads FAIL with the run's final text.
- The recorder sees the station's text for unplugged, stopped and busy, and the run's own text otherwise.